The user name recorded with a receipt comes out empty when the program runs as a service or after a plain `su`, because the usual environment variables are missing. It should still name the account running the program, so that records show who made them.

Right now CurrentUser reads USER and falls back to USERNAME, and that is all. If neither is set, it returns an empty string. That happens under a service manager or after `su` without a login shell. The caller then gets no account name, even though the process plainly runs as someone. LOGNAME is the POSIX name for the same thing, and some environments set it when USER is missing, so I check it too. The order is USER, then LOGNAME, then USERNAME, and I take the first one that is not empty.

When all three are empty, I take the last part of the home folder through QDir::home().dirName(). The home folder nearly always names the account. It also needs no platform call such as getpwuid, so the code stays portable across Unix and Windows. It can be wrong when HOME points somewhere odd, but an approximate name is better than none. A test should set and clear each variable in turn and check the fallback order. It should also check that the result is non-empty when all three are unset.